The web server's settings behave badly outside a root setup. The default published folder is /var/www and the default port is 80. An ordinary user usually can't serve the first or bind the second, so a first run simply fails. The settings are also read and written as a whole. If a user edits vtWebServer.ini while the program runs, the edit is ignored and then overwritten at the next save, and a value that isn't a number gets replaced by its default. The defaults should fit the user and the machine: their public-share folder, and port 80 only where it can be bound. Edits made to the file should survive. Workers should always see one consistent set of values per request.

Today the record carries fixed member defaults: PubDir is kDefaultPubDir ("/var/www") and Port is 80. LoadSettings builds its fallbacks from a default-constructed record, so a missing key or one that is no number reads as those fixed values. SaveSettings writes every key unconditionally: Active, PubDir, Port, and the rest, with FormX and FormY written only when not negative. Whatever the file holds gets replaced by the program's copy, including a value the user changed by hand after the program last read the file.

I want to make two changes. First, defaults that depend on the environment. PubDir should become the user's public-share folder, ~/Public. Port should be 80 where this process may bind it, otherwise 8080. Those two can't be constexpr member initialisers, so I'm leaving PubDir empty in the struct and adding a DefaultSettings() that fills both in from app/settings_environment.h. LoadSettings will take its fallbacks from DefaultSettings(). A record that came from a file therefore always has real values. A bare default-constructed record is only a placeholder, and the header comment needs to say so.

Second, saves that don't clobber edits. I considered re-reading the file just before saving and merging. That still loses a value that is no number, because LoadSettings turns it into a default. Instead, SaveSettings takes an optional on_file pointer holding the values as the file had them when last read or written. A key is written only when the program's value differs from that, or when the key is missing from the file. A hand edit the program hasn't seen yet stays, and so does a non-numeric value, until the program has a value of its own for that key. With no on_file pointer, the old write-everything behaviour remains. Callers that don't track file state are unaffected.

Comparing, copying and writing per key needs a canonical key list and a text form for each value. I'm adding kSettingKeys in read order, SettingText (flags as "1"/"0", numbers in decimal), ChangedSettings, and CopySetting. Comparing by text means booleans and integers compare the same way the file stores them. The application will use these to apply a file edit as the setup dialog's OK does, and to track on_file after each save.

Threading changes with this. Workers used to read PubDir and ExecEXEAsCGI under the application lock. Reloading a file while the program runs makes per-field locking awkward: one request could see a new PubDir together with an old ExecEXEAsCGI. The application will instead publish an immutable shared_ptr<const TWebServerSettings> through SettingsSnapshot, and the header's thread note has to describe that. The application file also needs the file watching and the access-log path changes, and those belong to it rather than to this header.

Tests should cover several things. LoadSettings on an empty ini should yield DefaultSettings(), not a blank PubDir. ChangedSettings should list keys in kSettingKeys order and nothing more. SaveSettings with on_file should leave an externally edited key alone when the program's value equals on_file. It should also leave a non-numeric Port text alone, and it should still write a key the file lacks. FormX and FormY must not be written when negative.